Recent-file entries whose paths Shift-JIS cannot represent are not handled properly. This covers emoji folders, Korean names and accented letters. Closing the window after opening such a deck reports that the settings file cannot be written, and after a restart those entries are missing from the File menu. A path the user could open should stay in the recent list across a close and any number of restarts, with no error. Saving and Save As in such folders should keep working. A close requested again while the first close is still asking or writing must not ask and write twice.

Today the recent-file keys in the [FileName_] section go through the same text path as every other string setting. WriteSettings calls out.Text for each key from FirstRecentFileKey onward, and ReadSettings reads them back with files.Text. That text route encodes as Shift-JIS. When a value has no Shift-JIS form, the writer marks allWritten_ false and leaves the old line in place. StoreSettings then returns the "に書き込めません" message with the file's path. For a font name with an emoji, that behaviour is acceptable. For a file path it is not. The user opened that file, so its path must survive, and every close would otherwise put up the same error.

I want paths to have their own storage that can hold any string and decodes back to exactly the same QString. I will keep it separate from Text rather than make the general text encoding lossless. Changing Text would alter how every other key is written and read, and it could break files that other tools share. Paths get a Reader::Path that decodes the stored bytes and returns an empty QString when the key is missing. The writer also gets a Path method. It rewrites the key only when nothing is stored or the stored bytes decode to something other than the new path. An untouched entry therefore keeps its bytes, including lines some other program wrote. Path storage can never fail, so it never clears allWritten_. The encoding itself goes in its own small header, and the AppSettings comment on fileNames should point to it.

While testing the close, I also need to look at closeEvent. AskSaveDeck and any message raised while the settings are written run nested event loops. A second close arriving during them re-enters closeEvent, asks again and writes everything a second time. I will add a closing_ flag. A nested close is ignored while it is set. The outer close sets the flag, asks, writes only if the answer was not Cancelled, clears the flag, and finally calls setAccepted with the result. This is safer than returning early in the middle, because the flag is always cleared on every path through the function.

There are edge cases to cover. A path containing a literal "%" in a non-Shift-JIS folder checks that the encoding does not misread escape-like text. Eight opens must leave only the five most recent, newest first. A second and third start must each read the same list and close without a prompt. Those extra starts check that unchanged entries are not corrupted by being rewritten.

The tests should cover several things. After opening eight decks, including café, 한국어 and 単語 📚/100%.csv, the recent list equals the expected five. Closing asks nothing, and LoadSettings returns the same five, which still holds after two more start-and-close rounds. A second test saves and uses Save As inside an emoji folder, then checks the file contents, the window title, DeckFileName and the menu captions. The settings test for unwritable values has to change. An emoji font name still fails and keeps its old value, while the emoji path is now stored.